When the defaults tool runs as root with --user alice, it leaves alice's settings file owned by root. Her login session then has to rely on the daemon to hand the file back to her. The tool should act as the user whose home it is writing in: take her group and then her user id, so that every file it writes is hers with her group (uid 501, gid 20).

The test around the installed system currently asserts that, after the defaults tool ran, alice's plist has st_uid 0, "written by root, as the defaults tool ran". After the daemon rewrites it, the test only checks that the owner is 501. That expectation records the problem rather than the intent. A file in alice's home written by root stays unreadable or unwritable to her own processes until something else rewrites it. The tool's header note says user ids come from the home folder's owner. So when the home belongs to alice, the tool should drop to her group (setgroups, setegid) and then to her uid before touching any file. A home owned by nobody yet, or by root, leaves the tool's ids as they were.

In this test I flip the first expectation to uid 501 and add gid 20. Group has to be set before the user id, because once euid is 501 the machine rejects setegid(0) and setgroups. The machine test pins that down separately. After the daemon writes, I expect the same uid and gid. I also check that the inode differs, to prove the daemon actually replaced the file atomically rather than the test passing on the tool's copy. The tool's read and write paths also need to use the shared domain-file reader and the locked update.